The PNG test helper header, like several other sources and tests around it, is not laid out the way the project's formatter wants. Some lines run past the column limit. Constructor initializer lists and brace initializers are packed inconsistently, and trailing comments on neighbouring members do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. I want these files brought into line with the formatter's output without changing any behaviour, so future diffs stay limited to real changes.

Today the helper builds a 256-entry test palette in TestPalette, describes a PNG with TPngSpec, and encodes it in MakePng through spng. It uses a unique_ptr over the spng context, an spng_ihdr built from the spec, spng_encode_image with SPNG_FMT_RAW and SPNG_ENCODE_FINALIZE, and a unique_ptr over the buffer from spng_get_png_buffer that is freed with std::free. Nothing about that logic is wrong. The problem is purely layout. Several statements are written on single long lines that exceed the column limit the rest of the code follows: the palette assignment, the context unique_ptr declaration and the spng_encode_image expectation. Other constructs are packed in ways the formatter would not produce, such as the TPngSpec member initializer list and the ihdr brace initializer.

The fix is to take the formatter's output as it is, not to hand-tune a layout. So the initializer list goes one member per line once it no longer fits. The ihdr brace list is broken one element per line, with the interlace cast on its own line. The EXPECT_EQ wraps its whole first argument onto a continuation line. The buffer unique_ptr breaks after the opening parenthesis, not with a deep alignment under it. The trailing comments on Plte and Trns shift right to line up with the longer TrnsKey comment. A hand-picked alternative might look nicer in places, but it would just be reformatted again on the next run, which defeats the purpose.

The same pass has to cover the other files that drift, or the tree stays inconsistent. That includes the colour-index lookup and the error message in the indexed-rows decoder. It includes the buffer handling in EncodeIndexedPng, which has the same unique_ptr shape as the test helper and should break identically. It includes the DecodePngFrame signature, which now fits on two lines, and the chained ternary choosing SPNG_FMT_PNG, SPNG_FMT_RGBA16 or SPNG_FMT_RGBA8, whose alignment is off by one column. The pack and unpack tests, the mixed-archive helpers and the schema validator's long boolean also need the pass. There may be more files; I should run the formatter over the whole project, not only the ones I already know about.

The edge cases are the places where reflowing could change meaning. Adjacent string literals in the warning-text expectations must stay adjacent. Their concatenation with std::to_string must keep the same order, so the expected stderr text is byte-for-byte unchanged. The ternary chain must keep its branch order. Brace-initializer element order for spng_ihdr matters because it is positional, so I must make sure only line breaks move. I should also check the result still compiles warning-free, since nothing here should touch types or casts.

No new test is called for, because behaviour does not change. What matters is that the existing PNG round-trip, palette and pack tests still pass untouched, with the same expected bytes and messages. Running the formatter again over the result should then produce no further changes. That idempotence is the real check that this pass is complete.